The comment above TLookupCombo is broken. An unfinished paragraph about a fixed-size dialog window stops mid-sentence and runs straight into the pick-list comment, so a reader takes it as part of TLookupCombo's description. The pick-list comment also explains moving the current row only as "as the old pick lists did". Both should tell a reader what the code does and why.

Right above TLookupCombo sits a paragraph that describes a different kind of window: a dialog with no title-bar buttons, fixed size, left only through its own button, with Escape and the window manager's close doing nothing. It ends on "Each showing runs FormShow, each close" and has no declaration of its own. I'm deleting it rather than finishing it. Attached here it describes the wrong class, and the window behaviour it claims is better stated where a window actually has it. For example, the import window is getting its own comments on Escape and on a close during a load.

The last sentence of the TLookupCombo comment also needs fixing. It justifies moving the list's current row by pointing at how earlier pick lists behaved. That gives a maintainer no reason to keep the behaviour. The real reason is that code reading the list's current row should see the item the user picked, so I'm saying that instead. Only comments change in this file. The contract worth pinning in a test is that picking an item leaves the list's current row on that item's key, including when two rows share a name.